Destroying a cart leaves the console's global state still holding a pointer to it as the in-memory cart. Any later access through that pointer hits freed memory. When a cart is destroyed, the console should stop referring to it. A test should guard this.

Right now vull_destroy_zibo6_cart stops sounds and frees the cart's bitmaps, including map and label, along with its undo stacks and then the cart itself. It never looks at pstate.memory_cart. If the console has that cart loaded as its memory cart, the field keeps pointing at freed memory. Fixing this at every caller would mean each one has to remember to clear the global first. Doing it inside the destructor covers every path. The check is an identity comparison, so destroying some other cart, such as a temporary or a standin, leaves the loaded cart untouched. The destructor's file then needs the console state header.

In the existing destroy test I set pstate.memory_cart to the new cart before destroying it, then expect it to be nullptr afterwards. The test file has to include console/state.h for that. The existing checks should still hold: 64 sfx stops, 1 song stop, and allocation totals back to the starting count. A further test could check that destroying an unrelated cart leaves pstate.memory_cart as it was.